When a tree is exported, the only output is the script that draws the menu, so visitors see nothing without that script running. Screen readers, search engines and people without JavaScript also get no plain list of the pages. Each export should also write a small standalone HTML site map page next to the script. It should show the same nesting, with each item's name as plain text and its link, target and description carried over. The page should be rewritten on every export. It should not be produced when the script itself could not be written.

Right now `ExportTree` writes custom.js and copies the supporting files. It gathers the copier's failures into `result.Failures` and shows one information message if any exist. Nothing it writes can be read without the script. So the tree's structure and links exist only inside JavaScript. I want a sibling sitemap.html in the export folder, made from the same `TreeDocument`.

I am putting the writer in its own unit, script/Sitemap.h. `ExportTree` then needs only one call, gated on `result.Written`. The map describes the custom.js it goes with. If the script was not written, a fresh map beside stale or missing script would disagree with it. A failure to write the map is not fatal. It is appended to `result.Failures` before the existing message is built, so the user hears about it in the same message as the other failures.

The hard part is item names. They are HTML fragments. They can hold bold text, entities, images, comments, style or script blocks, and event attributes. Copying them into a static page would carry along markup whose behaviour on the map page nobody has reviewed. So I reduce each name to text with a small converter. It drops tags and comments. It drops the contents of style and script, including an unterminated script, which swallows the rest. It turns br, p and div boundaries into spaces and collapses and trims whitespace. It reads named and numeric references. It keeps an image's alt text, quoted or bare. Unknown names like &bogus;, and numeric references that are zero, above the Unicode range or surrogates, stay literal. The result is then escaped for output, so "a < b" comes out as &lt; and stray ampersands become &amp;. Attribute values get the same escaping: href, the title taken from `LinkDescription`, and the target.

Some edge cases need a decision. The target is the item's own `LinkTarget`, or `TreeTarget` from the settings when `UseGlobalTarget` is set. Items without a link become plain list entries. A javascript: href is shown without an anchor, since it means nothing away from the tree page. An item whose text comes out empty needs a readable label. A linked item falls back to its href. An unlinked one gets "Item N of M" by its position among its siblings. Children nest as an inner ul inside the parent's li, with two-space indentation per level so the output is stable enough to compare exactly. The page has an HTML5 doctype, lang="en", the title "Site map", and a nav labelled by an h1, for assistive technology.

Tests belong beside the existing export tests via `ExportTreeTest`. One test builds a tree that covers all of the above: markup-heavy names, an attribute needing escaping, own and global targets, a javascript: link, nameless linked and unlinked items, and one level of nesting. It should compare the whole list block exactly and check the doctype, title and nav heading. It should overwrite the file with junk, export again and expect identical output. It should also export to another folder with the write disabled and confirm no map appears there.

A separate table-driven test of the text converter should pin each stripping and reference rule on its own. When the full-page comparison fails, that test shows which rule broke.